The indent manager's types still carry old names: IndentRec, FloatPlace and IndentManagerBasic. The rest of the layout code is moving to T-prefixed names such as TImageMap, TTextLine and THtmlTable, so these stand out. Callers in the cell layout code also refer to the manager as IndentManager, so one concept goes by two names. I would like the record, the float placement result and the manager itself to follow the same convention, with one name each. Float placement, edge lookup and clearing must behave exactly as before. This is purely about readability and consistency.

The manager keeps two free lists, L and R, of indent records. Each record holds X, YT, YB, an optional ID and a Float flag. A set of helpers in an anonymous namespace works on these lists: Push, Pop, LargestFloatBottom, NextBottom, AddFloat and Release, all typed on TFreeList<IndentRec>. The class IndentManagerBasic builds on them. It provides LeftEdgeAt, RightEdgeAt, PlaceLeftFloat and PlaceRightFloat, which return a FloatPlace of position and limit, plus the float add and release calls, FloatsBottom, ClearY and NextWiderY. The templated ExtremeX helper and the Any predicate are also typed on the record, and ExtremeX takes the manager by reference.

Nothing here is broken. The trouble is naming. Across the layout code, types are being renamed to a T prefix, and this file still uses a "Rec" suffix, a bare struct name and a "Basic" suffix. That suffix suggests there is a derived or wrapping manager. The cell layout code refers to IndentManager in LayOutBesideLine, which probably resolves to an alias or subclass of the basic class. I need to check that. If it is only an alias, it goes, and TCellBasic and TCell refer to the single TIndentManager directly.

I'm choosing a straight rename. I'm not keeping typedefs from the old names to the new ones. Keeping aliases would leave the project with two names for each type, which is exactly the inconsistency I'm trying to remove. The compiler will flag every use I miss. Since every identifier changes in lockstep, there is no behavioural risk. The free helpers keep their signatures apart from the element type. The defaults and sentinels stay the same: value_or(99999) for the left float limit, value_or(0) for the right one, INT_MAX in NextBottom, and NextWiderY returning Y itself when nothing ends below it. The lambda in PlaceLeftFloat gets shorter with the new name, so the formatter will reflow that call. That is a layout-only change.

A few details need care. TCell::MoveCellY compares each YB against the default-constructed record's YB to tell open records from closed ones. That expression has to name TIndent so it still reads the header's 9999999 default rather than a hard-coded number. Active still checks YT <= Y && Y < YB together with the ID match, and ExtremeX still filters through it. I'm not touching any of that logic, only the types in its signatures.

Outside this file, several things change with it. The header's struct and class declarations, the L and R member types and the Place*Float return types all need the new names. The cell code's references need updating, including the const reference in LayOutBesideLine and the record default in MoveCellY. The tests that construct or inspect these types need updating too. I should also search for forward declarations and any remaining mentions of IndentManager, IndentRec or FloatPlace, including in comments. The other type renames going on alongside, such as TImageMap, TTextLine, THtmlTable, TFormControl and TInlineImage, belong to the same effort. They touch this code only through shared includes.

For tests, the existing indent manager tests should compile against the new names and pass with unchanged expectations. The key behaviours to pin down are these. LeftEdgeAt and RightEdgeAt fall back to LeftEdgeX and Width when no record is active. PlaceLeftFloat reports the nearest right float as its limit. ClearY returns one past the lowest float bottom on each side, or 0 when there is none. NextWiderY returns the smallest float bottom below Y, or Y itself when there is none. A MoveCellY case should check that open records keep their sentinel YB while closed ones shift.